Zombie recovery in a scan is all-or-nothing from the user's point of view. The scan detects zombie files under Masters and re-adds them to a "Vup Zombies" album. It then always closes with "Success" and a paragraph counting the zombies, even if recovery only partly worked, was skipped, or iPhoto went away partway through. Recoveries that an earlier run left half-done are never picked up again. The closing message should say honestly what happened to the zombies, and a run that did not do everything asked of it should not be reported as a success. If iPhoto disappears mid-recovery, the run should stop cleanly and tell the user to scan again. Unfinished recoveries from earlier runs should be completed.

Today runSteps calls detectZombies, which returns a list of native file names. Unless it is a dry run or no zombies were found, it then calls recoverZombieFiles, which returns nothing. The final alert is built by summaryText from an issue count and a zombie count. The zombie paragraph is the fixed kZombiesSummary string: "N Zombies were detected and re-added to your library". The outcome is always Outcome::Completed and the alert title is always kSuccess. So a recovery that fails for some files, or one that loses the application partway, is still reported as a full success with every zombie claimed as re-added.

The root cause is that recovery reports nothing back. The header now declares detection returning a ZombieDetection and recovery returning a ZombieRecoveryReport, and ScanFindings gains a recovery field, a reason detection was skipped, and a resumedRecovery string. I'll wrap detection and recovery into a single zombieStage that fills findings. That keeps runSteps short and lets the recovery logic own what to record. Before the main work I call resumeRecoveries so leftovers from earlier runs are finished first; a dry run only describes them. The app delegate also resumes them at launch on its own thread.

For the message, I could keep passing a count to summaryText and branch on the report's state there. But the CLI, the JSON writer and this alert all need the same wording. So I'll produce the paragraph through a shared helper, zombieSummary(findings), in ZombieSummary.h, and summaryText takes the paragraph as a string. Its "problem free" fallback then keys on the summary being empty rather than on both counts being zero. If the zombie paragraph reports something, such as a skip or a resumed recovery, the fallback no longer claims everything is clean. The helper must produce an empty string when there is genuinely nothing to say, or the problem-free text never appears.

If findings.recovery.applicationLost is set after the zombie stage, I stop right there. The outcome is Failed, and the summary is kApplicationGone followed by the zombie paragraph, so whatever was done is still told. I show it under kUnableToContinue, call cleanup, and return before the later steps touch a dead application. Otherwise, at the end, zombieStageComplete(findings) decides between Completed with kSuccess and the new Outcome::Incomplete with kScanIncomplete. Selection mode and runs with zombie recovery turned off never enter the stage, so that check must treat an untouched report as complete. The Outcome enum gains Incomplete and Cancelled, and outcomeName in the JSON code needs both, or the switch falls through to an empty string.

Around this file, the CLI's printActions now lists zombieListing(f) instead of formatting names itself. The refusal path, taken when iPhoto is not running, now mentions unfinished recoveries via RecoveryResume::describeUnfinished. The old kZombiesSummary constant goes away, since its wording belongs in the shared helper. I should still check other callers of summaryText and detectZombies for the changed signatures.

Tests should pin down several things. summaryText with zero issues and an empty paragraph gives the problem-free text for both library and selection mode. A non-empty paragraph with zero issues does not. A run whose recovery loses the application ends Failed with a message starting with kApplicationGone. A partial recovery ends Incomplete under the "Scan Incomplete" title. A selection-mode run still ends Completed with "Success". The JSON includes the recovery, zombieDetectionSkipped and resumedRecovery fields, and the outcome names "incomplete" and "cancelled".